A trustedProjects entry is matched against the project after its symbolic links are resolved, so an entry that reaches the project through a link trusts it. That makes trust follow the link: whoever can change the link, such as a clone that holds it or a folder replaced by one, decides which project the user's file trusts. An entry should trust only the folder it names as written, once cleaned of "." and "..". An entry that passes through a link should trust nothing and should produce a warning that names the link. When the link leads to the project, the warning should give the real folder to write instead, and status should show that advice too.

Today TrustFrom treats trustedProjects as a list of folders and compares real paths. The entry is resolved, the project root is resolved, and the project is trusted when the one lies in or under the other. The test relies on this: its "through a link to it" case makes SCRATCH/link point at the project and expects trust. Entries that are relative, or that name no folder, already produce a warning and trust nothing. A project file also can't trust itself.

The problem is that resolving the entry lets the link decide what is trusted. I don't want the trust rule to depend on where a link happens to point when the config is loaded. The new rule compares the entry as written, cleaned lexically, against the project's real root. Any symbolic link met along the cleaned entry turns it into a warning that trusts nothing. I could keep comparing real paths and only warn, but then the link would still carry the trust. I could also refuse only links that end at the project, but a link lower in the path, such as SCRATCH/via/proj where via is the link, moves trust just as well. So I report the first link on the way, not only a link at the end.

Cleaning comes before the link check, and that order matters. SCRATCH/team/.. cleans to SCRATCH without ever touching team, even though team is a link. The same holds for SCRATCH/other/../proj, which cleans to ROOT. Both must still trust. The warning has one fixed start: the entry, "passes through the link" plus the link, then "which can be changed to lead elsewhere, so it trusts no project". After that it says where the link leads now. If the link resolves, it adds "write the real folder it leads to, X, instead", with X as the resolved folder, which may be "/". If it dangles, it adds "(it leads to no folder now)". I'll build the expected lines in the test with base::Format, so the test file needs internal/base/format.h and ::testing::Not.

A warning alone is easy to miss when the project suddenly stops being trusted. So Trust gets a Linked field: the warning text without the "warning: user config: " label, set only when following the entry's links would hold the project. Summary appends it after "; ". A link to an unrelated folder, or a dangling one, still warns but adds nothing to the summary, because it never explained this project's trust. The header comments on Trusted and Summary need the same wording update.

The test setup grows several links. team points at the project, standing in for a trusted folder that was turned into a link. clone/app is "../proj", a link inside a clone as a shell would show it. proj/app is ".", the same idea retargeted at the clone itself. clone/top points at "/". clone/lib points at ../other. via points at the scratch folder. gone points at nothing. Problem becomes a std::string so it can hold these formatted lines and go through place() to substitute ROOT and SCRATCH. A new Noted flag asserts that the summary ends with the problem's text minus the label. In every other case the summary must not contain "passes through".

The test should pin down four things. Link-free entries, including ones cleaned of "..", still trust. Each link shape gives Want false and the exact warning naming the entry and the first link, with the right tail. The summary names the link only when the link leads to the project. The existing cases keep their results: relative entries, non-folders, a sibling named ROOT2, and self-trust from the shared file. The other callers of trust, like the reference and oeVersion checks, probably rely only on Trusted, but I'll look over them.